The accuracy, re-evaluation and chip-popup tests in this file still run on the old design fixture. That fixture exposes the controls, the design state and the calculator as separate pieces, so each test wires them up by hand. The other test suites are moving to the window-level driver, and this file keeps the old fixture alive. It also repeats the same hand setup in several re-evaluation tests. I want these tests to run through the same driver as the rest, check exactly what they check today, and have the shared setup written once.

Today every test here builds a `testing_support::DesignFixture`. It writes fields through `d.controls`, sets values on `d.state` and calls `d.calc.ReEvaluate()` directly. The two re-evaluation tests that need a shown Ct both set the same things by hand: an `ErrorOut` message so the Ct refresh stays out, `CtST` set to "820", `VoutEF` set to "12" and an R1 text. Only one of them also sets `VrefAcc` to 0.032. The limit-line and chip-popup tests already use `d.Pick` and `d.Text`, so they touch the fixture only lightly.

I'm porting the file to `driver::WindowDriver`, which the neighbouring component and bad-input tests now use. There is then one harness that owns the window and its state, and `design_fixture.h` drops out of this file. The driver gives me `Window()` for the controls, `State()` for the design state, and the same `Pick`, `Type` and `Text` helpers. Re-evaluation stays a direct call on the window, `d.Window().ReEvaluate()`. The bad-input suite goes through keying R1 and advancing time instead. These tests pin the arithmetic and caret of one re-evaluation, though, and a timer in between would only blur that.

The duplicated setup becomes one helper that takes the R1 text. Order matters in it. I type Vout through `d.Type` first, so it arrives the way a user's entry would. Then I set `VrefAcc` and put the message into `ErrorOut`. Only after that do I write `CtST`, so the write of Ct does not trigger the refresh. Then comes R1, then the re-evaluation. With this, the snapping test now also runs with `VrefAcc` at 0.032. It never checks `OutAccST`, so its expectations are not affected.

`AnEmptyCtOnlyMovesTheCaret` cannot use the helper, because its point is that Ct stays empty. It keeps its own setup: the message, `R2ST` set to "13", R1 set to "2.3" and `LastR1` set to 7. It moves onto the driver's accessors and otherwise stays as it is. The limit-line and chip-popup tests only swap the fixture type and read `IswMAX` and the popup's `ListIndex` through `State()` and `Window()`.

Since the file now names `Popup`, `Label` and `Field` objects itself, it includes the framework headers for popup menus, static text and text fields directly. It also includes the driver header instead of relying on the fixture to bring them in. `design/output_accuracy.h` stays for the parameterised accuracy cases. Elsewhere, the component tests get the same treatment. The chip-limit and tolerance table tests are trimmed separately.

The tests must keep pinning the same values. After re-evaluating with R1 "1.60", the accuracy reads "0.4356 volts", R2 reads "13", the R1 text stays "1.60" because the value is equal, and `LastR1` is 1.6. An R1 of "2.3" snaps to "2.4", with `LastR1` exactly 2.4000000000000004 and the caret at 3. With an empty Ct, the texts are untouched, `LastR1` stays 7 and the caret still moves to 3. Choosing the device row after row 1 keeps 1.6 amps and list index 0. If any of these shift after the port, the driver's typing path probably differs from the old direct writes, and I'll need to look into that before going further.